The parsing of `--dynamic-background` (divide, subtract or none) sits inside the background-settings reader. Other commands that need the same option would have to copy it. It should be read and checked in one shared place, so every command accepts the same values and gives the same error message.

Right now `readBackground` checks `--dynamic-background` itself. "divide", "subtract" and "none" map to the matching `fit::DynamicCorrection` values. Anything else throws a `UsageError` that lists the accepted words. Without the flag, `s.correction.dynamicMode` keeps its default. Other code probably needs the same option, and copying this chain would let the accepted words and the error text drift apart. So I'm moving it into a helper, `readDynamicBackground(args, fallback)`. It returns the parsed mode, or the fallback when the flag is absent. Passing the current default as the fallback, instead of returning an optional, keeps the "flag absent leaves the default" behaviour at every call site.

The error text and the three accepted spellings must stay exactly as they are. Any other caller that parses this flag itself should probably switch to the helper, and the helper needs a declaration both sides can see. Tests should cover each of the three values, an absent flag keeping the fallback, and an unknown value raising `UsageError` with the unchanged message.